The tests that check how a save waits for a file lock held elsewhere depend on the wall clock. One test treats "not finished after 1.5 s" as proof that the save waited. Others hold a lock for 60 s, or let it go after 2 s and hope the save has started waiting by then but not yet given up. On a slow or busy machine these tests can fail, or pass without testing anything. I want each test to let go of the lock exactly when the program says it is waiting, so the result no longer depends on timing.

Today `WritersOfTheSameFileTakeTurns` takes `flock(LOCK_EX)` on the picture and starts the save through `std::async`. It then treats "not ready after 1500 ms" as proof that the save waited, and reads the file, unlocks and collects the result. That check passes just as well if the save is only slow to start. The 1.5 s also have to fit inside the program's wait bound. In `LockHolder`, the child sleeps for `seconds`, or pauses when that is 0. The lock-held-elsewhere test builds holders for 60 s or 2 s. The "let go after 2 s" cases quietly assume that by the 2 s mark the save has already printed its waiting message, and that it has not yet given up. Neither is guaranteed, so the tests are racy, and the cause is that they act on elapsed time, not on what the run reports.

The fix is to react to the run's own output. `RunOptions` already has `signal_when` and `signal_pid`, and the `LockHolder` comment notes that a holder can be killed that way. That is the obvious tool, but it falls short in two places. In the first test the lock is the test's own `flock` on an fd, not a holder process, and the test also wants to read the file at the moment of waiting. A signal is also asynchronous: after `kill` the lock may not be gone yet. So I'll add a callback, `act`, run once from the poll loop as soon as stdout or stderr contains `act_when`. I'll also add `LockHolder::release()`, which kills the holder, waits for it with `waitpid` and clears `pid_`. The lock is then really gone when the callback returns, and the destructor becomes a call to `release()` that does nothing a second time.

With that, `seconds` no longer has a purpose. The holder just pauses until it is released or destroyed, and the constructor loses that parameter. Every caller has to change: the 60 in `ConfigurationUnderAHeldLockLetsTheRunEnd` goes away, and the uid moves up into the third slot. Callers in other test files probably pass 0 or a uid there and need a look. In the cases table, the `seconds` field becomes `let_go`. It is false for the cases held until the run ends, which then rely on the holder's scope, and true for the cases that release from `act`.

For the first test, the callback stores `box.read("img.bmp")` into `while_waiting` and then calls `flock(fd, LOCK_UN)`. `while_waiting` starts as a sentinel that says the save never reported waiting, so a missing message shows up clearly in the failure. The trigger text is the prefix "'img.bmp' is locked by another process, waiting up to ". It must match the program's message exactly, or the callback never fires. In that case the lock stays held, and the save probably gives up after its bound and fails. The result is a visible failure, not a hang. The callback runs on the test thread while the child is blocked, so reading the file and unlocking there do not race with the test itself. The run still keeps its timeout of 30 s for the lock-held-elsewhere cases.

The callback fires at most once, guarded by `acted`, which starts true when no `act` is set. Runs without it behave exactly as before. `signal_when` handling is untouched, and the new check sits beside it in the loop.

The tests should pin down several things. The file still holds the old bytes while the save waits. The waiting message appears exactly once. The save then exits with status 0, and the file matches `ref.bmp`. For held-throughout cases the save fails after a few seconds and leaves the bytes and links alone. The "took" timing there measures only the program's own bound, not a race against the holder.